When the user clicks an arrow of a text spin and the step ends on the item it started from, the widget stays silent today. That happens when the step is held by LimitUp or LimitDown, or when a one-item list wraps onto itself. The program never learns that the user pressed, so it cannot report the value again. Such a step should count as a step: the usual changing and changed notifications fire with the same position. The one exception is a step refused outright by Limiter at the end of the list, which should still do nothing.

The clicks table in the spin tests says what happens now. With Limiter off, LimitUp 1 and the position at 1, an Up click leaves the position at 1, and the last column, probably the count of changed notifications, is 0. So the stepping code probably compares the new position with the old one and stays quiet when they match. That one check treats three cases alike. LimitUp and LimitDown hold the value while the user still pressed. A one-item list wraps back onto itself. Limiter refuses to go past the end of the list. Only the last one is really "nothing happened".

The check cannot simply be dropped, because then a click against a Limiter stop would also report a change. "Up from last stops" and "down from first stops" must keep 0. I want the decision made by which rule stopped the step. When Limiter stops it at the end of the list, the step is refused and nothing is reported. When LimitUp or LimitDown holds it, or a wrap lands on the same item, the step goes through and both onChanging and onChanged fire with the unchanged position. The arrow-key path should follow, since arrowKeysStepLikeClicks expects keys to behave like clicks. That still needs a look in the key handler.

Edge cases I want pinned down. "Up against LimitUp" now expects a count of 1 at position 1, and a new row checks the same with Limiter on, because LimitUp holding at position 1 is not the end of a three-item list. A dedicated test, stepOntoTheSameItemCounts, covers the rest. A single item "only|clRed|1" is clicked up and then down; the position stays 0 and both spies count 2. With Limiter on, an up click on that same list adds nothing. Then with threeItems and LimitDown 1, a down click stays at 1 and raises both counts to 3.

The empty list test must stay harmless. A list with nothing in it has no item to land on, so the new counting must not fire there, and I will check that emptyListIsHarmless still passes. Code that listens to onChanged should be looked at too, to be sure an unchanged position causes no trouble there.